The watcher factory functions each build the concrete Posix watcher themselves, so the same construction is repeated across the unique and shared variants. Any change to how a watcher is built has to be made several times and can drift. Please have one place construct the concrete watcher, with the other factories reusing it, and keep their behaviour unchanged.

Today the path-taking CreateUnique calls make_unique on PosixFileSystemWatcher with Key(), the thread factory and the activity mask, then calls SetPath. The two CreateShared overloads each repeat that construction with make_shared, and one of them repeats the SetPath call as well. The two-argument CreateUnique, which takes only the thread factory and mask, is probably the one other place that builds the watcher. I want that overload to be the only place that names PosixFileSystemWatcher. The path-taking CreateUnique then calls it and sets the path. Each CreateShared returns the matching CreateUnique result, which converts to a shared_ptr. This is the same kind of cleanup as removing the duplicated FileCloser and FitsIn helpers elsewhere.

Building the shared_ptr from a unique_ptr means the object and its control block are allocated separately instead of in one make_shared block. For an object like a watcher that cost is negligible. The conversion relies on deleting through FileSystemWatcher, which the unique_ptr return type already relies on. I should still check whether the base uses enable_shared_from_this, though conversion from unique_ptr handles that too. Tests should pin that all four factories return a non-null watcher with the requested activity mask, and that the path-taking variants have the path set.